The driver's exported ODBC statement entry points still return a "not supported" error. That covers SQLPrepare, SQLExecDirect, SQLExecute, fetching, column description and binding, parameters, row counts, SQLMoreResults, SQLCloseCursor, and the statement attribute getters and setters. Descriptor functions such as SQLGetDescField, SQLSetDescRec and SQLCopyDesc are not exported at all. As a result, no application can run a query or read results through the driver. Every one of these entry points needs to do the real work, in both the ANSI and wide variants. Scrollable fetch, SQLExtendedFetch, SQLSetPos, SQLDescribeParam, SQLParamData and SQLPutData must also be available, so that ordinary ODBC clients can use the driver.

Today every statement-level export in this file except SQLCancel sends its call to StatementNotSupported, passing the function's name. Each parameter after the handle is left unnamed and ignored. Only SQLCancel does real work, through Cancel. The section header still says the statements are not built yet. The execution and result-set layer now has its entry points declared in the shared header: Prepare, ExecDirect, Execute, NumParams, BindParameter, RowCount, SetStmtAttr, GetDescField, NumResultCols, DescribeCol, ColAttribute and the rest. So the gap here is just the wiring. The exports have to name their parameters and forward them.

I want the exports to stay thin shims, the same way the catalog and diagnostic functions already are. Text input passes through the Ansi(text, length) and Wide(text, length) adapters into a TextIn. Text output passes through TextTarget::Ansi or TextTarget::WideChars, using the caller's capacity. Attribute and descriptor calls whose value buffer may hold either narrow or wide strings take a bool wide flag. That covers ColAttribute, Set/GetStmtAttr and Get/SetDescField. Putting the encoding choice into the export means one implementation serves both entry points. I could have had the W variants convert to narrow strings and then call the A variants. I'm not doing that, because it would lose characters and would need double buffering for the length outputs. SQLBindCol, SQLGetData, SQLBindParameter, SQLSetDescRec and SQLCopyDesc carry no text, so they go straight through.

I'm also exporting entry points that never existed before. SQLExtendedFetch and SQLSetPos are among them, because older applications and cursor libraries probe for them. SQLDescribeParam, SQLParamData and SQLPutData are needed for data-at-execution. The descriptor family takes SQLHDESC instead of SQLHSTMT, so these handle arguments go into the descriptor entry points, not the statement ones. I'm going to reorganise the section into two parts. One is a result-set block for fetch, describe, bind and SetPos. The other covers execution, parameters, attributes and descriptors. That groups the file the same way as the implementation files behind it.

A few edge cases need care. SQLExtendedFetch takes an SQLUSMALLINT orientation, but SQLFetchScroll takes an SQLSMALLINT one. I'll pass each through unchanged and let the implementation handle the difference. DescribeCol and GetDescRec take their name buffers as a const TextTarget&, so I build the temporary target inline at the call. The GetDescRec export has eleven parameters, and the ANSI and wide overloads have to keep the exact ODBC signatures, or the Driver Manager will bind the wrong symbol. Metadata-id handling is moving out of a dedicated statement field into layerAttributes. The catalog code and SetStmtAttr therefore probably need a look to make sure SQL_ATTR_METADATA_ID still reaches the catalog functions.

Other pieces have to move with this. The module definition file or export list probably needs the new symbols: the descriptor functions, SQLExtendedFetch, SQLSetPos, SQLParamData, SQLPutData and SQLDescribeParam. SQLFreeStmt should route SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS to FreeStatementResources. SQLAllocHandle and SQLFreeHandle for SQL_HANDLE_DESC should use AllocDescriptor and FreeDescriptor. Those changes belong elsewhere in the file or in the dispatcher, and I need to check them. StatementNotSupported may end up unused, which would cause warnings.

Tests should go through the exported symbols, not the internal functions. I want a prepare and execute round trip with a bound parameter. I want ExecDirect followed by fetch, with SQLGetData in both narrow and wide forms, and SQLDescribeColW returning a correct UTF-16 name and length when the buffer is too small. SQLGetStmtAttr through the wide entry should return SQL_ATTR_METADATA_ID after a set. SQLGetDescField on the implicit ARD should report the bound column. SQLCopyDesc from the IRD to an explicit descriptor needs coverage, and so does a SQL_NEED_DATA sequence driven by SQLParamData and SQLPutData. Finally, SQLCancel should still return promptly while another thread sits inside SQLExecute.